The purchase line editor still treats amounts as plain ASCII, so grouped or comma-decimal entry like "2.500" or "2,5" is awkward or refused. When an existing line is opened for change, stored numbers such as "2500.00" or "2.5000" appear raw instead of in the local form users type. Whatever the field shows, the stored value should be read back the same way and sent to the server as a clean number. The invoice price should also be shown spelled out beside its field, so a typo in a large price is easy to catch.

Today the card puts a key filter on Jumlah (digits only), Harga Faktur (digits and "."), and Atribusi (digits and "."). It sends the raw text of those edits into calls::TransLine. In prepareChange it fills Harga Faktur and Atribusi with the stored strings unchanged. That works only while users type exactly what the server stores. Anyone who types a grouping dot or a decimal comma is blocked, or their text fails in TransLineMath::attribution. cmTransDetail_btAtribusiClick then falls back to a guess: it re-parses the price with Formats::toNumber to decide which field to blame.

I want one object per numeric field. It parses locale input, knows whether it holds a quantity, money or a percentage, reports its own empty or invalid state with the caller's message, and hands back a canonical string. Jumlah, Harga Faktur and Atribusi each get one. The price one also drives a new label next to Harga Faktur, which shows the amount as read, such as "Rp 2.500,00". The attribution check shrinks to three accept calls in the same order as the old empty checks, with the same warning texts. TransLineMath::attribution then receives canonical values. The save path sends the canonical qty, hargaSatuan and atribusi. I keep cmTransDetail_atribusi as the raw stored value. The other card files probably get the same treatment on their quantity fields, with their existing messages.

Editing is the edge case that matters most. If prepareChange loads "2500.00" raw into a field that reads "." as a grouping mark, the value comes back wrong. So I format stored numbers through Formats::grouped before showing them: 2 decimals for the price and 4 for the percentage. The intent is that "2500.00" shows as "2.500" and "2.5000" as "2,5". If Formats::toNumber cannot parse the stored text, I show it unchanged rather than blank it. Jumlah, the nominal and the perolehan labels still take the stored text as is. The quantity field should probably be checked for how it reads a stored sed_qty.

While I'm in here, the editor's working state should stop living in ctx.screen. The action, line key, chosen sediaan, PBF, principal and sumberdana keys, attribution and master uuid move onto the card itself. prepareAdd now sets the action to "tambah" and prepareChange to "ubah", and both take the master uuid from header.trans_uuid. Callers that used to write those ctx.screen fields before opening the card need a look, since the card no longer reads them. cTransMaster_jenis still comes from ctx.screen. The kind comparisons use the TransKinds constants instead of literals, so a typo in the literal cannot slip through.

A few smaller things belong to the same pass. Refusals in save move focus through the shared focus helper rather than calling setFocus directly, so a field on a hidden part of the card still comes into view. Batch gets a 100-character cap. The lookup of the cTransDetail card uses the typed nav accessor instead of qobject_cast.

Tests should pin down several things. Stored "2500.00" and "2.5000" round-trip, once shown and accepted, to the same canonical values. An empty or unparseable Jumlah, price or percentage is refused with its own message and keeps its own focus order. The attribution result is computed from canonical numbers. Opening a line for change and saving without touching it produces an "ubah" call with the original line key and master uuid. Opening for add after a change clears those keys.